Parsing an address can throw an internal-error exception when curl cannot create a URL handle, and a form's getters parse addresses too. A getter that reads a value should not throw. We want that failure reported as a plain result, with no exception. Accepting a URL should still report it as an internal error, not as an invalid URL or an unrecognized scheme.

Today ParseAddress already returns a CURLUcode for every parse outcome. The one exception is when curl_url() gives back null: then it throws EInetError with INET_ERROR_INTERNAL. That makes the function unsafe for callers that must not throw, such as a form's getters. I could wrap each getter in a try/catch, but the function already speaks in curl result codes. curl has its own code for this case, CURLUE_OUT_OF_MEMORY, so I return that and add a comment saying the function never throws. Callers then need no new error path, only the one they already have.

The cost falls on callers that turn a bad code into an error. AcceptedUrl currently maps any non-OK code to INET_ERROR_INVALID_URL, except the bad or unsupported scheme codes, which map to INET_ERROR_UNRECOGNIZED_SCHEME. Left alone, an allocation failure would show up as an invalid URL. So I check CURLUE_OUT_OF_MEMORY first and map it to INET_ERROR_INTERNAL, which keeps the error it gave before. The other callers, probably the proxy parsing with ProxyFlags and the getters, still need a look at how they treat a non-OK result. On the early return, Parts is left as the caller passed it, so a caller that reads it anyway should start from an empty TUrlParts. A test should pin down the mapping in AcceptedUrl: out of memory gives the internal code, scheme errors give the unrecognized-scheme code, and anything else gives invalid URL. Making curl_url() fail is probably hard without a hook.